The sphere and the hypersphere each compute their own sine and cosine samples around a full turn. The sphere keeps a fixed-size table in its source file, while the hypersphere has an angle table nested inside its class, and both repeat the same loop, the same pi constant and the same closing-sample trick. Sample the angles in one shared place so every round shape closes its rings the same way. Also make the hypersphere's tetrahedron count easier to read, since its hollow and solid branches now repeat the same formula.

Right now Hypersphere::AngleTable lives in the Hypersphere class and its constructor lives in this source file. The constructor fills sin and cos of j·pi/n for j from 0 up to 2n − 1, using a file-local pi and <cmath>, and then copies entry 0 into entry 2n so a ring closes exactly. Sphere does the same through its own SampledAngles and sampleAngles. My plan is to move the table into the shared mesh header as a plain AngleTable struct, with its constructor defined inline there. Then this file no longer needs pi or <cmath>. Hypersphere's header loses the nested struct and its <vector> include. Sphere builds AngleTable(steps) and passes sines.data() and cosines.data() to addDisc. The test that checks ring closure has to name AngleTable instead of Hypersphere::AngleTable.

I could have left the table nested and had Sphere name Hypersphere::AngleTable. That would make a sphere depend on a hypersphere, so the shared header is the natural home. Both old loops stop before index 2n and copy entry 0 into the last entry, so moving the code keeps that exact-closure behaviour unchanged.

In build, the hollow and solid branches repeat the same sum and differ only in the tetrahedra per cell kind: 12/1 for a cone, 17/2 for a pyramid, 21/3 for a band prism and 30/5 for a band hexahedron. I'll pick those four counts once from hollow and compute one tetrahedra total. The reserves for positions and colours are then written once. The reserved amounts stay exactly the same, so this is not a behaviour change. The existing test should still pin the table size at 2n + 1 (13 for n = 6) and check that the last entry equals the first.